The authority simulator's services file and its HTTP server each carry their own private copies of small text helpers: lowercasing ASCII, trimming whitespace, and keeping only the digits. These duplicate what the project's shared string utilities already provide. Having two copies of each is a maintenance hazard, because any fix or behavior change has to be made twice and the copies can quietly drift apart. The simulator should rely on the shared string utilities. Header matching, config and script parsing, and CNPJ/CPF extraction must behave exactly as they do now.

Two translation units each define their own helpers in anonymous namespaces. The services file defines `Minusculas`, `Aparado` and `SoDigitos`. The server file defines `Minusculas` and `Aparado`. `Minusculas` lowercases only 'A' to 'Z'. `Aparado` trims spaces, tabs, carriage returns and newlines from both ends. `SoDigitos` keeps the characters '0' to '9'.

They are used all over. The services file uses them in `Inteiro`, `TextoFilho`, `ActionDoContentType`, `TextoParaServico`, the INI-like readers `LerTabelaServicos` and `LerRoteiro`, certificate and Base64 extraction, and the CNPJ/CPF and access-key handling in `Atender`. The server file uses them for header parsing, the Expect and Transfer-Encoding checks, chunk-size lines, and case-insensitive lookup in `TRegistro::Cabecalho`. The foundation layer already has a strings utility with `Aparar`, `MinusculasASCII` and `SomenteDigitos`. These local copies are redundant.

The approach is to include `foundation/VIZuUtilStrings.h` in both files, delete the local definitions, and replace every call mechanically. `Minusculas` becomes `MinusculasASCII`, `Aparado` becomes `Aparar`, and `SoDigitos` becomes `SomenteDigitos`. I could instead keep thin local wrappers that forward to the shared functions, which would keep the diff small. That still leaves two names for one operation, so I'd rather rename at the call sites.

I'm assuming the shared helpers match the local ones exactly, and I still need to check that in the utility header. `MinusculasASCII` must lowercase only ASCII and leave UTF-8 bytes alone. The roteiro parser's error messages contain accented text, and header values could contain arbitrary bytes. `Aparar` must trim the same set " \t\r\n" and accept `std::string_view` or anything convertible. Call sites pass `std::string`, `std::string_view`, and the results of `substr` and `Texto`. If `Aparar` trims a wider set, such as vertical tab or form feed, then chunk-size parsing and header values could change slightly. That is probably harmless, but I want to know about it. `SomenteDigitos` must keep only ASCII digits. The `Inteiro` checks and the `LerRoteiro` `inteiro` lambda do not depend on that, since they only trim and then reject anything outside "0123456789". I also need to confirm the shared header has no `std::isdigit`-style locale dependence. It must also not declare a name that collides with something else in the `vizu::autoridade` namespace or its anonymous namespaces.

Nothing else in these files has to change. `Digitos`, `Texto`, `Atributo` and the rest stay as they are. The build must link the foundation strings unit into the authority target, which is probably already true since other foundation headers are included. The test fixture work happening alongside, a fixed clock through `c.Relogio` and `kAgoraTeste`, is separate and doesn't depend on this.

For tests, the existing authority tests should pass unchanged, because behavior must not move. Worth pinning down: `TRegistro::Cabecalho` finds headers regardless of case, "Transfer-Encoding: Chunked" is accepted and padded chunk sizes are trimmed, and `ActionDoContentType` extracts a quoted action from a mixed-case content type. `LerRoteiro` should keep accepting padded keys such as "  CStat = 100 " and keep rejecting "1a" with the "número inválido" message. Access keys and CNPJs with punctuation should reduce to digits in DistribuicaoDFe results.